When a user types a date the field does not accept, the error only says the value is invalid for the field. It never says how a date should be written. New users end up guessing. One typed "05112026" and was refused with no hint. Date and date-and-time fields should say, when they refuse a value, the form they read: day/month/year with slashes, or the eight digits run together. Date-and-time fields should also mention the optional hh:mm time. Messages for other field types should stay as they are.

Today every refusal in the coercion code and in DataField::setAsString goes through invalidValue(label, text). That function only forwards to display::invalidValueMessage. The message names the field and the rejected text, and that is all. It cannot say anything about the expected format, because it is never told the field's type. Every call site does know the type, though: coerce has t and setAsString has m_type. So the missing piece is simply that the type never reaches the message.

I'll give invalidValue a third parameter, the FieldType, defaulting to FieldType::Unknown so any other caller keeps compiling and behaving as now. For FieldType::Date it appends " (informe a data como dd/mm/aaaa, ou ddmmaaaa)". For FieldType::DateTime it appends a note about dd/mm/aaaa with hh:mm when relevant. Every other type gets the unchanged base message. I could have changed display::invalidValueMessage itself, but it probably has other users whose wording should stay the same. The format hint also belongs to how this layer parses, so it should live here and not in the display helper. Separate messages at each throw site were another option, but they would duplicate text across half a dozen throws.

I'll pass t at every throw in coerce: the string-parse path, the integer range check, the float path, and the currency paths including the MoneyError catch. I'll pass m_type in setAsString. Non-date types get nothing extra, so threading t through the numeric throws only keeps the calls uniform. The string path is the one that matters, because a date typed as text fails in parseText. The hint mentions ddmmaaaa, so the parser has to accept eight contiguous digits. That lives in the date parsing routines, which the accompanying DisplayFormats tests exercise with cases like "05112026" and "051126", and I need to confirm parseDate actually does this before promising it in the message.

The test should set a Date field's display label to "Emissão" and accept "05112026" through setAsString. Feeding it "05132026" must then throw a DataSetError whose message is exactly the base text, followed by a space and the parenthesized date hint. The exact string is the point, since the wording is user-facing. The parser cases should pin the edge cases too: an impossible day like "31022024", seven or nine digits, dashes, and four digits all refused, and two-digit years resolved into the right century.